The host's sessions have no data sampling. The power log is made at session start, but nothing builds the data-sample side over it, so sampled data graphs stay empty. Every session start should also set up data sampling over the power log's work.

This file installs each part of the host as a const bool initialised by a call: flash commands, then power logging through InstallPower, then the wait for the call-stack stripes, which is installed last over all the others. Data sampling has no installer here, so a session never gets a data-sample manager. It is built over the power log's work, so its installation has to come after InstallPower. It also has to stay ahead of the final wait, which is meant to sit over every other part. I will include power/DbuDataSampleInstallation.h and add a dataSamplingInstalled flag that calls InstallDataSampling directly after powerInstalled. This follows the pattern the file already uses rather than wiring it into InstallPower itself.

Other pieces move at the same time. The DbuDataSampleStripe alias goes away elsewhere. The driver now hears that the target started and stopped. The timeline command gains sampled and realtime graph windows. What InstallDataSampling registers and how it ties to the power log still needs a look. A test should start a session, run and stop the target, and check that the sampled graph window opens and shows data.